Each Moon position record recomputes the same trigonometry several times. The sine and cosine of the Moon's declination are taken separately for the topocentric place and for each station's horizontal place. For each station latitude, sin/cos of phi, 2 phi, 4 phi and 6 phi are evaluated again in every routine that needs them, including the polarisation angle. Over long runs of records this repeated work adds up. I want each of these values computed once per record, or once per station and record, and shared, with outputs unchanged apart from last-bit rounding.

Today `MoonCalc` passes the raw declination `delta` and the latitudes `homePhi` and `dxPhi` down to `topocentricPlace`, `horizontalPlace` and `Pol`, and each of them takes its own sines and cosines. `topocentricPlace` evaluates `sin(2 phi)`, `cos(2 phi)`, `cos(delta)` twice, `sin(delta)`, and `cos(phiGeocentric)` twice. `horizontalPlace` takes sin and cos of `delta` and `phi`, then `sin(2 phi)`, `sin(4 phi)`, `cos(2 phi)`, `cos(4 phi)` and `cos(6 phi)`. Inside it, `cos(w)` and `cos(e)` are each called twice. `Pol` then takes sin and cos of the same latitude once more. For the home station, that latitude gets its trig taken in three places per record.

The declination is the same for both stations, so I compute its sine and cosine once in `MoonCalc` and carry them in a small `Declination` value. Each latitude gets a `StationLatitude` holding phi and the sines and cosines the parallax formulas need: phi, 2 phi, 4 phi, plus cos 6 phi. The multiples come from `qx::astro::AngleMultiples` built to 6. That replaces five separate libm calls with one sin/cos pair and a few angle-addition steps. The lower-level machinery should need no change: `fill` by recurrence up to 6 is cheap. Its doubling path `fillWanted` only takes over above `kMostRecurred`, and it is used for the series arguments, not here.

For the polarisation angle I won't keep calling `Pol(az, el, phi)`, because it would redo sin and cos of the latitude. Its body is being split so that the form taking sine and cosine, `polarisationAngle`, is declared in the header and can be called directly. The existing `Pol` wrapper stays for other callers. The 0/0 guard returning 0 remains in the shared body, so behaviour there is preserved. The call site here uses `polarisationAngle` unqualified while its definition sits in `detail`. I still need to check that the header declaration and this file's namespace resolve to the same function.

Inside the two routines I also hoist `cos(phiGeocentric)`, `cos(w)`, `sin(e)` and `cos(e)` into locals. I leave `sin(phiGeocentric)`, `sin(h)`, `cos(h)` and `sin(w)` as they are, since each is used once. The equator-safe declination parallax formula stays the same, now fed from the cached values. The divisions by `cosPhi` and `d.cosDelta` are unchanged in form, so the behaviour at the poles is exactly what it was before.

The one real difference is numeric. Sin and cos of 2, 4 and 6 phi built by angle addition can differ from direct `std::sin(2.0 * phi)` in the last bits. They also carry any rounding of the single sin/cos of phi into the multiples. The coefficients on those terms are small, at most about 0.0034 (the 0.1924-degree correction in radians), so the effect on `phiGeocentric`, `rho`, `rho2` and `u` should be far below any printed precision. Still, the outputs are not guaranteed bit-identical.

A test should run `MoonCalc` over a spread of dates and station pairs and compare every output field to the previous results within a tight tolerance. The fields are declination, topocentric GHA and LHA, azimuths, elevations, `TotalPol` and `MNRdB`. The stations should include the equator and latitudes near ±90 degrees, and a case where home and DX share a latitude. Whole-degree `TotalPol` values should match exactly except possibly at rounding boundaries. A direct check that `stationLatitude(phi)` agrees with `std::sin`/`std::cos` of the multiples to a few ulps is also worth having.